Opening a very large log through File/Open freezes the window until the read finishes. There is no sign of progress and no way to stop it, so a user who picked the wrong or a huge file can only wait or kill the program. A long read should show its progress and offer a Cancel that leaves everything as it was. The window should keep painting during the read, and no other command should start while it runs. A short read should not flash a dialog.

The platform header collects the services the program uses, such as the file dialog, message box, process starter and clock. Each sits behind an interface so that tests can substitute fakes. Today a read runs on the user-interface thread to its end and offers no progress service. I add a ProgressDialog interface with begin, advance and end. The reader calls advance between its blocks, and it stops when advance returns false. The Platform struct gets a progressDialog pointer that defaults to nullptr, so existing code and tests keep running reads to completion without a dialog. The tests can plug in a fake that records the totals and advances and cancels at a chosen call.

I rule out a worker thread, because the reader and the session state live on the GUI thread and every caller would have to change. Handling events between blocks keeps everything on one thread. The Qt implementation throttles event handling, since processing events after every block would cost more than the read. It shows the dialog only after a delay that the constructor takes, 500 ms by default. Before the dialog appears it handles only non-input events, so clicks and keys wait until the read is over. Once the dialog shows, it is application-modal. A total of 0 means the size is unknown, so the dialog gets a busy range instead of a percentage.

There are some edge cases. The parent can die during the read, which is why I hold it in a QPointer. A begin while a dialog is still up must end the old one first. The read's wait cursor is not meant for the Cancel button, so I set an arrow override cursor and restore it in end and in the destructor. The tests should pin down that a cancelled open changes nothing, that advances carry the growing byte count, that Cancel on the real dialog stops the read, and that a short read shows no dialog.